Every table gizmo class (Blur, Border, Render) carries its own copy of the same creation code: a static factory for an effect, a fresh-copy method and a linked-copy method, all differing only in the class name. I want that boilerplate written once and shared, so new gizmo kinds need only a constructor.

Today BlurGizmoC, BorderGizmoC and RenderGizmoC each declare and define createGizmo, create and createLinked. Each builds a nothrow instance of the class from the parent effect and id, and createLinked also passes a restore source. The bodies are identical apart from the type, so every new gizmo copies them and risks drifting. I'll add a CRTP template over TableGizmoC, parameterised on the derived class, that supplies the static createGizmo plus the create and createLinked overrides. Each gizmo then derives from it and forwards its constructor arguments to it. A plain virtual on TableGizmoC can't replace the static factory and can't name the derived type. The overrides will return GizmoBaseC*, not the covariant derived pointer, which I believe matches the base virtuals.

I still need to check that no caller depends on create() returning the derived type. Slot factories calling createGizmo should still get Derived*. A test should confirm that create yields a gizmo of the same type with the same parent and id, and that createLinked passes its source through.